The POCSAG decoder is tied to the whole reception context. It takes that context and the channel flags, and it applies the repeat rule and writes reception lines itself. That makes it hard to run or test in isolation and mixes signal decoding with reception policy. The decoder should only turn sample blocks into pages. The repeat handling and output should belong to the caller. This test and the comparison tool then need to drive it that way.

Right now this test builds a `PocsagDecoder` from the whole `ReceptionContext` and a `ChannelFlags`. It fills the decoder's public `samples` array and calls `processPocsagBuffer()`. The decoder then decides on repeats itself through its `last_` member and writes rows into the headless window. The test, `AClockSetBackMakesNoRepeat`, checks the repeat behaviour after the clock is set back, so it depends on that internal handling. I'm moving the decoder to take only `DecoderOptions` and a `BusyFlags`. It keeps its block private and receives one through `process(samples)`. Closed pages queue up as `PocsagPageEvent`s that the caller drains with `takeEvents()`. I prefer this to keeping a context reference and just moving code around inside it, because a pure producer of events can be driven without a window or clock at all.

The repeat memory, a `PocsagRepeatMemory`, now lives with the caller. The caller passes it to `handlePocsagPage` along with the context and the channel name "left". So the test has to own the memory for as long as both `page` calls run, otherwise the second page can't be recognised or rejected as a repeat. Events must be drained after every block, so pages are handled as soon as they are closed. The enum values are now scoped, which means `sliceableState` needs `PocsagPhase::InBatch`. The comparison tool needs the same rewrite. The test should still pin down that setting the clock back produces no repeat row.